Searches and scans are slow because they hand control to the host's yield hook on every single iteration, even in tight binary searches and item scans. Long loops should stay responsive and keep yielding now and then, but without paying for a yield on every step.

Today Halving calls MyYieldProcess() on every pass of its binary search, and YieldingScan calls it once per item before testing matches(i). The same per-iteration call appears across the project's loops: list Find and IndexOf, stream reads and saves, XML and text walkers. When the body is cheap, the yield costs more than the work it guards. I will put a TTimedYield object in front of each loop and call yield.Tick() where MyYieldProcess() is now. The idea is that it yields only when enough time has passed, which I would confirm in its definition. One object per loop keeps the state local and needs no global counter. Making MyYieldProcess itself throttled would also change other callers that may depend on yielding every time, so I am not doing that.

Edge cases: with a count of zero, or lo > hi, no tick happens at all. Tick stays where the yield was, so *nearest is still updated as before. Hosts that change a list from their yield hook, which TSmallintList::Clear guards against, still have to be handled by the same rechecks. Tests should check that the search and scan results do not change, and that a long loop still calls the hook but far less often than once per iteration.